The emulated USB headers compute the size of an interface record with a home-grown helper. Driver code written against the real WDK spells this as usbdlib's size macro, so it does not build here without changes. The headers should offer the size under that published name, with the same result as before, so the same source compiles unchanged.

Today the header defines a constexpr function, UsbdInterfaceInformationSize. It takes the size of USBD_INTERFACE_INFORMATION, removes one embedded pipe record and adds one back per pipe, so zero pipes is allowed. Every caller uses it: the SELECT_CONFIGURATION check in the emulated port, the usbd library's configuration-request builder, the pipe checks in the bulk path and the interface-record check, and the tests. I am replacing it with a GET_USBD_INTERFACE_SIZE macro that gives the same arithmetic, and switching each caller over. A wrapper that keeps both names would leave two spellings in use, so I am not doing that. One difference: the macro yields a size_t, not a ULONG. The existing static_casts, and the comparisons against ULONG and USHORT fields, still need a quick look for narrowing or sign warnings.

I also want the published-size static_asserts out of the header body. They move into a layout header that is included at the end, so the struct definitions stay in the same order as the published ones. The tests already pin the result: the configuration request's size equals the header offset plus the macro for two pipes, and also equals sizeof(_URB_SELECT_CONFIGURATION) plus one pipe. Those must keep passing unchanged.